The sources don't match the project's formatting style. Long lines run past the column limit, and trailing comments in the Counts struct are aligned with an extra space. Reformatting everything to the configured style would let formatting checks pass and keep later diffs free of whitespace noise.

The Counts struct in the ModbusSlave header aligns each trailing comment two spaces after the longest declaration, one more than the longest member needs. The formatter wants the comments aligned one space after the longest declaration. Elsewhere the same pass wraps overlong log calls, option declarations, printf arguments and connect calls. It re-indents a ternary and aligns the paired arguments in the applicationArguments initializer list. Nothing changes behaviour: the same fields, defaults and strings remain, and only whitespace and line breaks move. String literals are split only at places where the adjacent literals concatenate back to the original text.

I'm running the formatter over the whole tree rather than fixing files by hand, so that the result matches exactly what the check expects. The one thing to watch is a split inside a string literal that would alter message text. Reading the split literals shows they concatenate to the same text. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run on the tree should report nothing.